The notes shown after an export name entries badly. When characters cannot be written in Shift_JIS, the note lists entries only by their position in writing order ("データ 3、7…"), which users cannot match to a contact. When a phone-card export leaves numbers out, the note gives only a count and says nothing about whose numbers they were. Numbers with an extension need the same treatment: the phone cannot hold an extension, so they should still be written, without it. The note should say so and name the entries involved, so users know which contacts to check.

Right now `writeAs` builds a `Cp932Sink` on the file and keeps `numbersLeftOut` as a plain long. The replacement note comes from `describeReplacements`, which only knows each entry's writing-order number. The left-out note comes from that single count. Nothing on this path knows which row is being written, so names cannot appear. `writePhoneCards` will now return a struct that carries the count, the extension count, and the entry names for each. This function has to switch to `.count`, add the extension sentence, and name the entries in both sentences through `namedEntries` from platform/text.h.

The sink also needs the name of the entry being written when a character gets replaced. I could push names through `beginEntry`, but that would change the `TextSink` interface for every writer. Instead I wrap `rows` in an `EntryRows` whose `forEach` records the current row before handing each row on, and clears it afterwards. The sink gets a callback that calls `entryName` on that row, or returns an empty string when no row is current. All three writers receive the wrapped rows. The sink asks for the name only when it actually replaces something, so most entries never pay for `readCard`.

For edge cases: an entry with no name gives an empty string. `describeReplacements` then falls back to "データ N" when the entry number is above zero. Whether `namedEntries` copes with empty names in the phone-number lists still needs a look. The old cap of 20 entries with " ほか" is probably now handled inside `namedEntries`, and I should confirm that. Tests should check three things. A replaced character names its entry, and a nameless entry falls back to "データ N". Left-out numbers list each entry once, even when that entry loses several numbers. A number with an extension is written without it, counted, and its entry is named.